When the shell runs headless, the window still requests a 4-sample multisampled GL framebuffer. Nothing shows that window, because headless frames are rendered into their own framebuffer for capture. The multisampling only slows headless runs down. Headless windows should skip it, and visible windows should keep it.

Today create_window always sets SDL_GL_MULTISAMPLEBUFFERS to 1 and SDL_GL_MULTISAMPLESAMPLES to 4 before SDL_CreateWindow. It does this whatever ShellOptions say. In headless mode nobody looks at the window's default framebuffer; capture_frame draws into a framebuffer of its own. So resolving four samples per pixel on the window is wasted work. The fix is to make both attributes conditional on o.headless: 0 and 0 when headless, 1 and 4 otherwise. Visible windows keep exactly the current behaviour. I keep the two attributes consistent and don't touch the other GL attributes.

I should confirm that capture_frame really renders to its own FBO. I should also check that nothing in headless paths reads the window's backbuffer or assumes GL_MULTISAMPLE state. If something does, it would change output. A test should check that headless captures still produce the expected images, and that a non-headless window still reports 4 samples.